When a run skips permission prompts, the prompt is passed to the Claude CLI as a command-line argument. The command line of a process can be read by every local user, and a prompt holds the owner's words, quoted replies and paths. The prompt should never appear on the command line, whatever the permission setting.

Today `_runStreaming` takes a `promptMode` flag. In prompt mode it adds `--input-format stream-json` and `--permission-prompt-tool stdio`, writes the prompt as a stream-JSON user turn, and closes standard input after the turn's result. Otherwise it calls `appendPrompt`, which puts "--" and the prompt after every option, and standard input ends at once. The stdin route already exists and works, so I will use it for every run. I will always add `--input-format stream-json` and add the permission tool only when permissions are asked for. That makes `appendPrompt`, and its "--" guard against prompts starting with "-", unnecessary. I am renaming `promptMode` to `askPermissions` because it no longer picks the input route, and the input helper drops its prompt-mode naming. The header comments need to say that every run closes stdin after the first result. A background subagent's follow-up turn still runs after that, and its result becomes the answer.

Tests should check three things. The prompt never appears in the arguments. `--input-format stream-json` is always present. `--permission-prompt-tool stdio` is present only with askPermissions. A skip-permissions run should still end after its result, and a prompt like "--help me" should still arrive intact.